When a recording's folder stops answering, the engine kills the recording's writer process right away, before the output has been told to stop. The killed writer then races the stop. Worse, a recording whose output is never released can leave its writer process running after the program exits. I want the stuck writer ended only shortly after the output has been force-stopped. On exit, any recording writer whose output is still held should be ended before the exit goes on, so no orphaned writer keeps a file open on a dead folder.

Today `endStuckWriter(path)` starts a detached task that at once looks through /proc for the writer of that path and ends it. This only happens on Linux. In `watchRecordingFile` it runs before `d.fail` and `requestHostStop(true)`, and in `stopAllAndRelease` it runs before the destination is posted to its strand. So the writer can die while the host output still thinks it is recording. Nothing tracks which recordings still hold their output, so the exit path cannot find writers whose release is stuck waiting on the folder.

I'll give `endStuckWriter` a delay that the detached task sleeps through before it looks, so a force-stop can go first. The callers switch to a `stopEndingWriter` on the destination that pairs the two; that destination code still needs writing. For exit, I'll keep a registry of held recording outputs. It is a multiset of encoded paths, since the same path can be held more than once, and each release removes only one entry. It is heap-allocated and never freed, because a release can finish on a detached thread after static destructors have run. The exit call, `endWritersStillHeld`, copies the set under the lock and then ends the writers outside it. It does this synchronously, not on a thread, because the exit should go on only once they are gone. The work is only a /proc scan and never touches the dead folder. It returns how many writers it ended; off Linux that is zero. The file claim's `holdAgain` also moves its disk work to the folder thread and skips it once the claim is gone, in line with the same concern.

Tests should pin down a few things. Holding a path twice and releasing it once still leaves it to be ended. Releasing an unknown path does nothing. The returned count matches the writers actually ended. The delayed end waits at least the given time.